List screens such as the books list build their columns with a registers-only column type and their own list-view helper, so they are set up differently from the generic list screens. I want every list screen to describe columns with the shared list column type and get its view from the shared row-list helper. Widths, hidden columns, alignment and last-column behaviour should come from one place and look the same everywhere.

Right now frmBooksList::buildList fills a std::vector<ShownColumn> from the fields, headers and twip widths. It passes that vector to newListModel and then to a registers newListView. That helper wraps ui::newRowListView, turns off stretching of the last header section, hides zero-width columns and sets each remaining width in pixels. Alignment goes in separately through a decoration callback on the model. So each screen depends on a second column type that only exists to be converted into ui::ListColumn.

I will build a QList<ui::ListColumn> directly and call ui::newRowListView with the model, passing false so the last column does not stretch. This keeps the old look of the list. The shared helper now takes the QueryListModel, so it can probably read widths and hidden columns from the model's columns. I still need to check that it covers alignment. The same conversion has to happen in the book checking, ledger and register screens. The registers newListModel shrinks to defaulting the format.

I am also dropping setAutoFillBackground(true) on the import pane. That is only right if the pane, centred over the list, still paints an opaque background, so that needs a look. A test should pin down that each column gets its twip width in pixels and that the last column does not stretch.